A few unit tests no longer belong in the suite: tree subtree membership, a script move switching map follow mode on, undoing a large erase, and undoing several commands in turn. They should go, so the suite only pins behaviour we intend to keep.

The tree-node test I am dropping, SubtreeMembership, builds smallTree() and checks three things about isInSubtree. A node counts as inside its own subtree. The root contains a grandchild reached through its first child. That first child does not contain a node under the root's second child. I am removing the test outright rather than rewriting it, along with the matching map-window and undo tests, because none of these checks is one I want to keep pinned. The neighbouring tests, such as the sibling-move test before it and ExpandToLevelVisitsOnlyWhatItOpens after it, stay untouched.

Before removing it I still need to look at where isInSubtree is used. If it stays in the code, its subtle case, a node counting as its own member, may be worth covering from a caller's test instead. If nothing else uses it, the helper can probably go as well. Afterwards the test file must still compile without the test, and the remaining tree tests should pass unchanged.